Authorized-keys lines that start with options, such as from="…" or command="…", get their key body recorded as the key type (for example "ssh-rsa") and not the actual key. Stored data should identify these keys by their real body, and that includes keys saved before this is fixed.

Today store::key_body_of just takes the second whitespace-separated word. That is right for a plain "ssh-ed25519 AAAA… comment" line. When an options field comes first, the second word is the key type, so keys end up indexed under "ssh-rsa" and similar. The parser is being taught to find a recognised key type, including sk- and -cert- variants, and to take the field after it. Quoted option values that contain spaces have to be handled. When no key type is recognised, or a quote is unterminated, it falls back to the second word.

Fixing the parser only helps new ingests, because bodies already in the store keep the wrong value. So in run_interactive I call store::refresh_key_bodies on app.store before model::load_snapshot, and I return the error if it fails. That way the first snapshot already sees corrected bodies. I prefer this over waiting for a rescan, since a rescan might never happen for some hosts. The parser tests should pin down the options cases, the escaped-quote case, the fallback cases and the ingested account row showing [AAAArsa].